The lock screen's keyboard handler trusts the keymap size the compositor sends. If the keymap file it receives is shorter than that size, reading the mapped text crashes the process with a fault, which takes down the locker. A keymap whose file is too short should be ignored instead.

Right now `LockKeyboard::keymap` checks only that the format is `WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1` and that `size` is nonzero, then mmaps `size` bytes of `fd` with `MAP_PRIVATE` and reads them. The code relies on the compositor's string ending with a NUL within `size`. `mmap` succeeds even when the file is shorter than the requested length. Touching pages past the end of the file then faults, so the `MAP_FAILED` check never catches this case. That last-byte read is exactly where a short file would blow up.

The simplest guard is to `fstat` the descriptor before mapping and require `st_size` to be at least `size`, cast to `off_t` so the comparison is done in the signed file-offset type. If `fstat` fails, I treat the keymap as unusable too. This takes the same path as a wrong format. A short or unreadable keymap is then skipped rather than mapped, and the rest of the function's behaviour is unchanged. The check needs `<sys/stat.h>`. A test should pass a descriptor that is shorter than the stated `size` and confirm the call returns without crashing and without loading a keymap. It should also confirm that a file exactly `size` bytes long is still accepted.